Parts of the codebase have drifted from the project's formatting style, which shows up as over-long lines, uneven alignment of comments and initialisers, and stray blank lines. This includes the LV2 entry-point glue. Bring the affected files back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the LV2 glue, the `Restore` signature breaks its parameters at a different point than the formatter now chooses. The formatter fits the unnamed `std::uint32_t` onto the first line and moves only the feature array to the continuation line. The `kDescriptor` initialiser is laid out in aligned columns across two lines. The column widths no longer match what the formatter computes, so `Activate` needs one more space of padding because the column before it has to fit `ExtensionData`. Neither edit touches tokens. The callbacks, their order in the descriptor, and the forwarding to `Of(handle)->Restore` all stay as they are.

I'm running the formatter over the whole tree instead of hand-editing, so the other files get the same treatment. That means wrapping lines past the column limit, realigning trailing comments, collapsing short case labels, and dropping stray blank lines. A hand fix would just drift again. There is no behaviour to test, so the check is that a rebuild and the existing tests still pass, and that a formatter dry run reports nothing.